When the hold file of held-back changes is damaged, a folder has to get its whole change set from the server again. Today a sync folder can only ask for its changes since its stored status, so a folder that already synced never gets its held edits back. It needs a way to ask for everything, even with a stored status set.

Today doGetSyncDelta reads the folder's stored status set through db->getStatusSet and sends it with the request. Only a folder that was never synced sends an empty status and so receives everything. The recovery path for a damaged hold file needs two steps per folder. First comes the ordinary delta since the last pass, because that carries what the server removed or moved. Then comes the whole change set, because only that brings the held edits again. The second step must send an empty status no matter what is stored. I am adding a wholeChangeSet parameter that defaults to false. When it is set, the status is cleared after it is read. I still read it first so that a database failure still returns false.

Clearing the stored status in the database instead would be worse. A kill in the middle would leave the folder looking as if it had never synced, and the ordinary delta step would be lost. The flag has to reach this function from syncFolderInRounds. Its later rounds go on from the status the first round saved. The header comment needs updating to match. A test should check two things. With the flag set, the request carries an empty status even when one is stored. Without it, the stored status is sent unchanged.